Project commands in the CLI read the component library from the current directory unless `--dir` is given. Run from anywhere else, they load the wrong library or none. If the project file itself cannot be opened, the user often sees a library error instead of the real problem. The library should default to the one next to the project file, falling back to the user's installed workspace. The work file should go where the user can write. An unreadable project file should be reported first and plainly.

Right now `loadProject` sets `dir` to `--dir` or, failing that, `std::filesystem::current_path()`. It reads the library from there and also uses that same directory as `startDir`. So the outcome depends on where the shell happens to be. If the project path is wrong, the library read still runs first, and its failure can mask the real cause. I'll resolve the project path first and throw "Cannot open file" when it is a directory or an `ifstream` can't open it. I pass an `error_code` to `is_directory` so a path whose status cannot be read doesn't throw from the filesystem call.

For the library I'll lean on `TWorkspace::installed()`. Its `libraryDirFor(path)` probably picks the file's own directory when that directory holds a library, and the user's workspace otherwise. `workDirFor(dir)` then redirects the start directory away from the installed standard workspace. An explicit `--dir` still wins for the library. The `lib` command in another file gets the same `TWorkspace` default via `startDir`, and the header comment has to describe the new defaults.

Tests should cover:
- a directory passed as the project, and a missing file, both giving the open error before any library message;
- a project beside a library picking that library from another working directory;
- `--dir` overriding the default.